The equation editor is slow to open, and most of that time goes into drawing the toolbar button pictures. It also draws both picture sizes even on ordinary screens, where the larger one is never shown. Typing is heavier than it needs to be as well, because a single key can redraw the equation more than once. Opening should be quick, and each key should draw the equation once. None of this may change what the user sees: each button must show the same pixels as before, and the window, caret and scroll position after a key must match a full redraw.

Today every toolbar button gets an icon holding both a 16- and a 32-pixel picture, each drawn at start-up through the model's rendering. `OverWhiteToAlpha` and `InkBounds` then read those drawings pixel by pixel through `pixelColor` and `pixel`. That drawing is where the start-up time goes. The 32-pixel picture is only ever shown on a screen with more than one device pixel to the pixel. On the key side, the handlers each call `RefreshLayout` as they go, so one key can lay out and paint the equation several times.

There are three parts to the fix. The first stores the button pictures at build time, and the icon functions take them from there, with drawing kept as the fallback for anything not stored. The second is an `IconSizes` choice: the page uses `SetButtonIcons` to ask for the large picture only when its canvas has a ratio above one. The third is a `HeldRefresh` guard on the page. While a guard is alive, `RefreshLayout` only records that a refresh was requested, and the outermost guard performs it once as it ends. I could speed up the drawing itself, and the faster row reads in `OverWhiteToAlpha` and `InkBounds` help the fallback path, but even faster drawing still costs at start. A flag checked in each key handler would be easier to get wrong than a guard that nests.

The editor tests need to pin down two things. The first is the icons. For "Cut", the fraction (structure 100) and Symbol code 177, the icon's `availableSizes` should be 16 alone at ratio 1, or 16 and 32 above it. The pixmap the icon gives at 16×16 for the canvas's ratio, converted to ARGB32, must equal the freshly drawn picture at 16 times that ratio. That way a stored picture that drifts from the drawing shows up on whichever screen the test runs on. A separate test in the toolbar-image tests compares every stored picture with its drawing. It skips on scaled screens.

The second is the keys. I count drawings with a new `Drawings()` counter on the page. From "abc" with the caret after "b", each key must add exactly one drawing and leave the expected root item count. Cases that need care are '%' and '.', since their character codes share numbers with Left and Delete. Those two must insert a character (4 items) and not move or delete. Backspace and Delete leave 2 items. Left, Page Down and Escape leave 3. Enter leaves 4.

Holding the refresh must not leave anything stale, so after each key I also press Shift, which I expect to draw the window again from scratch. The backing image, caret position and the root's `Top` must come out unchanged. Any state that a held refresh skipped would show up as a difference there. `Fresh()` resets the page between cases so they don't leak into each other.